When the panel answers the information request, or from software 814 the name and service request, with a reply too short to read, the Transfer dialog keeps searching for ever. Such a reply should count as no answer. The request should be asked again, and in the end the engineer should hear "Panel not responding.", as with a silent panel.

At present the constructor builds the GetInfo and GetNameService packets with MakePacket and leaves them at their defaults. A short reply to either is ignored. Nothing is resent, so the dialog sits on "Searching for Panel..." until the engineer aborts. The old test pins down exactly that: a single 2C request and the label still searching.

I want the comms layer to treat a short reply to these two requests like silence. That way it falls into the existing resend and prompt-period path that ends in "Panel not responding." Setting MinReplyData on those two packets from RequiredReplyLength does this without a special case in the reply handler. The receive packets keep today's behaviour: a short record is skipped and the receive moves on.

The new tests should cover both directions and an empty information reply, as well as a short name and service reply under software 834. Each case should check:
- the count of the request and its resends equals the prompt period;
- Transfer is never offered;
- the port is closed;
- nothing is logged;
- the model is unchanged.